The decoder cannot read progressive Huffman JPEGs. Today only frames whose scans each carry complete dequantised coefficients can go through the multi-scan path, so SOF2 pictures fail to decode. We want progressive Huffman pictures to decode to the same pixels that a sequential decode of the same content gives. That covers spectral selection, successive approximation and end-of-band runs. A stream that ends without EOI should be reported as damaged rather than shown as whole. Many real-world JPEGs are progressive, so this matters.

At present RunStoredScans sends every scan through DecodeScanToStore. That fills the store with coefficients that are already dequantised, each scan writing the blocks it codes. Afterwards, zeroes are written into whatever blocks no scan touched, and OutputStoredMcus copies blocks straight out with memcpy. This only works when each scan delivers whole blocks. A progressive scan delivers only a band of coefficients, or one more bit of them, and refinement passes add to what is already stored. So the store has to start at zero and hold quantised values.

The plan is to decode a progressive scan into quantised coefficients and dequantise later, in the pixel stage. I keep the quantisation table each component had at its first scan, in natural order, with a bit in latched recording that it has been kept. A DQT that arrives between scans then cannot change blocks that were already decoded. Dequantisation copies the sequential path's 16-bit wrapping multiply, so both routes give the same output. When storeQuantised is set, RunStoredScans clears the whole store, sets coefficientBits to -1, clears latched and oddProgression, and skips the fill loop for unwritten blocks, since the zeroed store already covers that. The decoder state gains the scan's Ss/Se, Ah/Al and eobRun, plus per-coefficient Al tracking so that scans which do not follow on are noticed. Arithmetic frames share these fields, but their decoding is separate work.

A progressive picture is whole only at EOI, because any scan could be the last one. So a stream that runs out without EOI is marked damaged. Tests should cover DC first and refinement scans, AC bands with EOBRUN, a DQT between scans, a truncated stream reported as damaged, and pixel equality with a sequential encode of the same picture.